When a file is still being written, the demultiplexer polls for new data with short fixed sleeps. A stop or a seek then has to wait until a sleep runs out before it takes effect. The wait for more data should end at once when a command arrives.

Right now CBaseSplitterFile::WaitForData checks whether `needed` bytes lie beyond Position(). For a growing source that has not got them, it sleeps `ms` with std::this_thread::sleep_for and answers S_FALSE. RunDemux calls it with 1 ms and just continues, so a growing file spins in 1 ms naps. When a read comes back short, it also sleeps a flat 200 ms. A command cannot interrupt either sleep, because the file object knows nothing about the filter's command event.

I want the file to answer the question and leave the waiting to the caller. So it becomes HasData(needed), which returns S_OK, S_FALSE or E_FAIL exactly as before, but without the sleep. RunDemux then waits on m_commandEvent for a fixed interval in both places, so a stop or a seek wakes it at once. I considered passing an event into the file, but that would tie the file to the filter's control flow. The header comment changes to match. The existing test only needs the rename, since it already checks that a growing source still short of data answers S_FALSE.